The mix loader privately knows which opcode a user program, mix or effects location is read back with, and how to request that read-back. Other store-and-verify code needs the same knowledge. It should come from one shared place so the stored opcode and the read-back check cannot drift apart.

Today the mix loader keeps two helpers in its anonymous namespace. ReadBackOpcode maps Program to UserProgramDump, Mix to MixDump and Effects to UserEffectsDump. ReadBackRequest maps each kind to UserProgramRequest, UserMixRequest or UserEffectsRequest. Meanwhile this header already has StoreMessage, which puts a dump's data under "the kind's store opcode". That is the same per-kind opcode a read-back answers with. The class here also tracks its own verify step, so the mapping is probably needed there too. Keeping a private copy in one .cpp invites a second, diverging copy.

I'll declare the opcode helper in this header, named for storing because storing and reading back use one opcode (00, 0E, 06). I'll also declare the read-back request helper here. Then I'll delete the loader's local versions and have onReadBack compare against the shared one. Its filtering on opcode, number and size stays the same. An unexpected kind still needs sane fallbacks; the old code returned -1 and nullopt. A test should check, for each kind, that StoreMessage's opcode equals the helper's value and that the read-back request targets the given location. The comment spacing also gets tidied while I'm here.